The benchmark that compares our archive scan with the standard listers (unzip, bsdtar, 7z and the like) only measures elapsed wall-clock time. That number is noisy on a busy machine. It also hides how much processor work each side actually does, which is what the per-member lookup work in the scan costs. I want each run measured in CPU time (user plus system) as well as elapsed time, both reported side by side. The final verdict should check both, and the RSS column heading should match the MiB values it prints.

Today `Execute` already calls `wait4` and gets a `rusage`, but it keeps only `ru_maxrss` and the exit status, while the time comes from a steady clock around the child. `Measure` does one warm-up, runs the command `runs` times, sorts the whole `Run` records by `seconds` and returns the middle one. So the reported RSS is whatever the median-time run happened to use. Each `Verdict` records only the fastest comparable lister by elapsed time. The per-row header says "RSS KB", yet the row prints `maxRssKb / 1024`, which is MiB, as the footer line already says.

The missing piece is CPU time. The `rusage` from `wait4` carries `ru_utime` and `ru_stime`. Adding their seconds and microseconds gives the child's user plus system time at no extra cost, so I add a `cpuSeconds` field to `Run` and fill it there. Elapsed time stays as it is and remains the headline figure, but the two are now reported together.

In `Measure` I stop picking one whole run. If I kept the median-by-elapsed run and read its CPU time, a run that was slow only because it sat waiting would also fix which CPU figure gets reported. So I collect the elapsed times and the CPU times into separate vectors and take each median on its own, using the same `size() / 2` index as before. For memory, the highest peak RSS across the runs is the more honest number to hold against a bytes-per-member target than the RSS of one chosen run, so I keep the maximum. For status I take the first run's status and let any nonzero status overwrite it, so a failing run is not lost in the median.

The verdict gains `scanCpu`, `fastestCpu` and `fastestCpuLister`. The fastest lister by CPU is chosen separately from the fastest by elapsed time, because a lister can win on one and lose on the other. The same `comparable` rule applies, so 7z on tgz stays out of both. Since `fastestCpu` starts at 0, I treat 0 as "none yet", unlike `fastest`, which starts at 1e100. A command that finishes in almost no CPU time could read as zero. That would hand the slot to the next lister and put a zero in a ratio divisor, so zero readings are worth checking for. The summary now prints the time ratio and the CPU ratio against their respective fastest listers, not raw seconds, and reports "time ok/MISSED", "cpu ok/MISSED" and, at 1,000,000 members, the existing 150 bytes-per-member memory check. The zipext versus zip comparison at 100,000 members switches to CPU time per member, because that comparison is about work done per member, not about waiting.

Both tables need new columns, so I narrow the lister column from 28 to 16 characters, widen the RSS pair, and rename the heading to "RSS MiB". The footer explains that both ratios are scan over lister, each the median of the runs after a warm-up. I write the target rule out in a comment above the summary.

To check the change, a command that only sleeps should show a sizeable elapsed time with near-zero CPU time, and a busy loop should show the two roughly equal. Across runs with differing peaks, the reported RSS should be the largest. A command that fails on one of its runs should report a nonzero status even if the other runs succeed. The `fastestCpu` choice also needs a check where the lister that is fastest by CPU differs from the one that is fastest by elapsed time.